The legacy record extractor carries its own block-copy loop, duplicating range-copying logic used elsewhere in the export code. Copying a byte range from the data file to an output sink should be done by one shared routine. That way buffer sizing, read-failure handling and chunking behave the same everywhere and can be fixed in one place.

Right now extractLegacyRecord computes end as where.start + where.length. If the buffer is smaller than kCopyBlock (1 MiB) and the length is nonzero, it resizes the buffer to the smaller of kCopyBlock and the length. It then loops from start to end, reading chunks with data.readAt, writing each to out, and returning false on the first failed read. That logic isn't specific to legacy records. A shared copyRange(data, begin, end, out, buffer) helper, probably in a foundation or export utility header, is the natural home for it. I'd rather call that helper than keep a local copy, so the <algorithm> include and the anonymous-namespace constant can go.

I need to confirm that copyRange is declared through one of the headers this file already includes, or add the include. It should keep the same contract: a half-open range, the caller's buffer reused and grown as needed, and false on a read failure. Tests should cover a zero-length record (no reads, returns true), a record longer than one block (chunked output matches the source bytes exactly), and a failing read partway through (returns false).